Saving an account in the chart-of-accounts form always writes it, even when the user has changed nothing. Each unchanged save records an "M" action and rewrites companion rows. A save should write and record only when the account is new or something really differs from what is shown. An account that did change should still be written once and have its action recorded.

Today GuardaCuenta always runs the EscribeCuenta retry loop and then TrasConfirmar. Inside EscribeFila, an unchanged row returns early, but the comment there admits that companion rows and the audit row still get written. So "Grabar" on an untouched account logs an action in MV_CPTEACCIONES. GrabaAjustesMedio also rewrites payment-means settings without checking them. I want to compute g.cambios up front, by comparing the saved values with the shown account (CompararConMostrada, Cambios over ValoresQueGraba). Writing is skipped unless the account is new, the comparison does not apply, or there are changes. TrasConfirmar then learns whether anything was written, so it can leave out the action record and copies. GrabaAjustesMedio should also return early when AjustesMedioCambiados is false. Doing this per step only inside EscribeFila would still leave the audit write behind, so the decision belongs before the write.

Tests: in this file an unchanged save must give zero "M" actions. The account with its own cost-centre distribution gets a new description, which should be saved, keep its 100% distribution on cost centre 3, and give exactly one action. The other suites' expectations about action counts need the same adjustment.